Sending a large message over a socket is far slower than it should be. Each header and body line waits for its own data-sent event, so every line costs a full trip through the event loop. A multi-megabyte body turns into tens of thousands of round trips even when the socket could take the lines at once. I want lines to go out back to back whenever the socket can take them, while still yielding often enough that server replies and timers are seen. The per-line data-sent notifications, dot-stuffing and the final "." must stay exactly as they are now.

Today DataPump builds one line and shows it through NotifyDisplay, which concatenates "> " with the line into a fresh string each time. It then installs a new OnDataSent lambda on the socket and sends the line with CR LF. That lambda is the only thing that moves the pump forward: it reports NotifyMessageDataSent(lastLineSize_), sets the state back to smtpInternalReady and calls DataPump again. So the pace is one line per socket event, with a std::function assignment and a string allocation for every line. With coalescing already on, the kernel could easily take many lines per wakeup. The cost here is the event loop itself, not the network.

My plan is a loop around the existing work. I split DataPump's body into PumpLine, which returns whether a line actually went to the socket. DataPump stays virtual and records that result in lineSent_. A new PumpLines clears lineSent_, calls DataPump, and keeps going only if certain things hold. The line must have been sent in pure smtpToSocket mode. We must still be connected with the socket in wsConnected. The socket must report that a further Send would be taken at once. Before each next line it fires NotifyMessageDataSent and the state change itself, just as the socket handler does. Because it goes through the virtual DataPump, subclasses that override it still take part. If an override never reaches the base, lineSent_ stays false and we fall back to event pacing. Data() and the OnDataSent handler both enter through PumpLines. The handler is installed only when none is set, so it is no longer reassigned per line.

The alternative the code suggests is simply calling DataPump recursively from inside sendLine. That would grow the stack per line and starve the loop. I also reject draining the whole body in one go. That would stall reply handling and timeouts on a fast local link. So I add a byte budget, kPumpBatchBytes (256 KiB). Once the last line's size reaches the remaining budget, the loop returns and the socket's own event resumes it. Telling "would be taken at once" apart needs a new virtual on the socket, SendBacklogged. The plain socket asks its transmit buffer. The TLS socket must also report a backlog when TLS is not yet carrying data or when its pending plain text has reached kPlainChunk. Otherwise we would pile up unencrypted text.

Edge cases matter. Every path in PumpLine that is not a socket send returns false: an abandoned message, requestGone after NotifyGetData, the end-of-body path that sends "." through ExecuteCommand, and the file-only modes. So the loop can never fire a data-sent event for a line that did not go out, and it always stops at the end of the message. A connection lost mid-batch is caught by the isConnected_ and socket state checks. One thing still needs a careful look. After a batch ends on a socket that was not backlogged, the socket's own OnDataSent must arrive exactly once. The pump must never report a line twice or wait on an event that never comes.

Alongside this I reuse a member string, displayLine_, for the display text. I also speed up the per-line scanning with a 16-byte-at-a-time line-break search and encoding check, plus a fast path in AppendWireText for lines without inner breaks that fit a wire line.

Tests should pin down several things. OnMessageDataSent fires exactly once per header and body line, in order, with the same sizes as before. A socket that reports backlog falls back to one line per event. Batching stops at the byte budget and resumes on the socket event. TLS and file/stream modes behave as before. An abort or disconnect mid-batch stops cleanly. An empty message and a message ending in "." still complete the DATA command.